When a run ends with unsaved changes, a recovery copy is written for each changed file. A file whose lines cannot be saved without being misread later gets no copy at all, and those edits are lost. This happens to a CR-ended file whose lines now hold more LFs than lone CRs, or to a file whose lines hold more lone CRs than LFs. The save's refusal is right for the real file. A copy meant for a person to read should still hold the text, with each line keeping its own end. The copy should also carry a plain note on how opening it as the file would misread it.

Today `LineFile::Write` first writes the lines with every end as it is (`WriteLines(lines, 0, 0)`). If those bytes do not read back as the same lines, and the file is one of CRs, it tries once more with some CR and CRLF ends moved past the empty LF lines. If that still does not read as meant, it throws `vb::Error` with the `Refusal` text. That throw is correct for a save. But it is probably why the copy written for a file like this comes back empty: the copy's text goes through the same path, so the bytes are never produced.

I keep that search in one place and reuse it. I will lift the two attempts into a private `Best(const Parts&)` that returns the last `Written` it made. If the first attempt reads as meant it returns that one. Otherwise it returns the retried bytes when any ends could move, or the first bytes when none could. `Write` then calls `Best` and either returns the bytes or throws with `Refusal`. That is the same outcome as before, because the old code also passed the last attempt to `Refusal`.

A new `WriteAsIs` calls `Best` and always returns its bytes. It does not bolt a second copy of the logic onto the copy path, so the copy holds exactly what a save would have written whenever a save is possible. It takes a `readsOtherwise` string, clears it, and fills it only when the bytes would misread. For a CR file the note counts the LFs against the lone CRs and says each CR would sit inside a line. Otherwise it counts lone CRs inside lines against LFs and says every CR would end a line. Counts of one take the singular. It keeps `Write`'s check that every line has its end, as a `logic_error`.

Above it, the file wrapper gains `TextAsIs`, and `VBComponent` gains `FileTextAsIs`. `FileTextAsIs` raises when the component has no file. Whether it should also keep `FileText`'s error 75 for mixed-ending files whose line count changed still needs a look. The recovery copy gets a `readsOtherwise` field, and `KeepUnsavedFiles` prints the note after the copy's path when both are set.

Tests should pin down three things. A readable file gives the same bytes from `Write` and `WriteAsIs`, with an empty note. A CR file whose ends can be moved into a readable form gives the moved bytes from both, with an empty note. A file that cannot be saved makes `Write` throw, while `WriteAsIs` returns the bytes with the note in the right wording and plural.